When a conversion runs in reporting mode and input bytes that form no character get replaced, the 01000 warning only says that something was replaced. It does not say which bytes. For a long value, the application has no way to find the text that changed. The refusal in failing mode (22018) already names the offending bytes. The warning should name the first bad sequence the same way, so users can locate the damaged input. It should do this in every place that posts the warning.

Today `KaConvCallbackContext` carries only a mode, the `substituted` bits, and the previous callback and its context. In reporting mode, `kaInputCallback` sets `kConvInputReplaced`, and later `postReplacedWarnings(bits)` posts MSG_CONVERSION_INPUT_REPLACED with SQLSTATE 01000. Nothing records which bytes triggered it. By the time the warning is posted the bytes are gone, so the only place to catch them is the callback itself, where `codeUnits` and `length` are at hand.

I'll add a small fixed buffer to the context: `firstBadLength` plus eight bytes. UTF-8 sequences are at most 4 bytes, but ICU can pass longer ones for other code pages, and those get cut to fit. The callback should capture bytes only when the input bit is not yet set, so the first sequence wins until the bit's reader clears it. It also has to clamp a negative `length` to zero.

`postReplacedWarnings` gets an optional context pointer, so existing callers compile unchanged. When the pointer is present, it formats the bytes as space-separated hex, in the same form icuInvalidInputText gives the 22018 message. Rather than post a second record, it appends MSG_CONVERSION_INPUT_REPLACED_FIRST to the warning just posted. Before appending, it adds a space to that record if the record is not static.

Every aggregate initializer of the context needs the two new fields: the cache's default member, `openHandle`, and `KaCvtCore::init`. `substitutionsSeen` walks both the source and target handles. It must copy out the context of the first handle that has the input bit, before clearing `substituted`, so `convert` can pass that copy on. `postSubstitution` can pass its own ctx directly.

Tests should pin down several things:
- invalid UTF-8 in report mode yields the warning naming the exact hex of the first bad sequence, not a later one;
- a second conversion after the bit is cleared names its own bytes;
- a sequence longer than eight bytes is shown cut;
- target-only replacements add no byte text.